When a vessel class can't be found, the error only says the class is unknown. It should suggest the closest known class name, since a typo is the usual cause. Warnings about a class file also go nowhere and should be reported. A module library that is truncated or is not a proper library file should be refused with a clear reason before the dynamic loader gets it.

In World::FindClass, when ReadClassFile reports the file missing and the name isn't in registered, the message is just "unknown vessel class" plus the read error. I want to build a candidate list from the class files in the config folder (ClassNames(options.configDir)) plus the registered names, and append "did you mean" when NearestName finds one. If it returns empty, the message stays as it is now. On success, info.warnings, which ReadClassFile now fills, should go out through Warn before the class is cached. That way a misspelt key surfaces here just as it does in the module listing.

In LoadModule, dlopen on a short or damaged .so can give an unhelpful dlerror, or possibly worse. So I check IsWholeLibraryFile on module->path first and return nullptr with "module library … cannot be loaded: why", matching the wording the module listing uses. Tests should cover a misspelt class name getting a suggestion, a distant name getting none, a warning being emitted for an unknown key, and a truncated .so being rejected with a reason.